Several in-memory call records grow without limit for as long as the game runs. These are SoundManage's list of sound calls, the audio engine's call log, the sprite-frame cache's list of requested names, and the recorded message boxes. In a session of several hours, where sprites are looked up and sounds are played constantly, these lists keep growing and memory creeps up. The records should stay bounded and still keep the newest entries, whole and in order, so tests and diagnostics can inspect recent activity without the game leaking memory over a long session.

Today SoundManage appends a Call to m_vcCalls on each of these public operations: PlaySoundByFile, PlayMusicByFile, StopBackgroundMusic, StopAllSound, SetVolumeInfo, SetBackgroundMusicOpen and SetSoundOpen. Nothing ever trims the vector. The same unbounded pattern is in SimpleAudioEngine's _calls, in SpriteFrameCache's _requested (every getSpriteFrameByName call appends) and in the MessageBox state. Each of these grows by one entry per event, with no cap.

I could cap each container separately, for example by using a deque or a ring buffer inside SoundManage. But four places need the same policy, and GetCalls and calls() hand out a const std::vector reference that callers probably index into. So I'd rather keep std::vector and add one shared helper, ddz::os::AppendBounded, in platform/os/BoundedRecord.h, with a limit kRecordLimit. That gives every record the same rule of keeping the newest entries. Trimming in batches down to a smaller size, instead of erasing the front on every append, keeps the cost amortized. The test only pins the size between half the limit and the limit, so the helper has that freedom. In SoundManage the change is mechanical: each push_back on m_vcCalls becomes an AppendBounded call, and moves stay moves where the code already moves.

Edge cases: GetPlayedSounds derives its list from m_vcCalls, so after trimming it reports only the retained window. The header comment on GetCalls should say it returns the newest calls. The volume and open/closed state live in separate members, so trimming old calls loses no state. In SimpleAudioEngine I'll route every append through a private record() helper so no call site is missed. The other headers need their comments updated the same way.

The test should run more than three times the limit of sprite lookups and effect plays. It should then check that each record's size is at most kRecordLimit and at least half of it. It should also check that the last entry is the newest one and that the second-to-last is the one before it, which shows the newest entries are whole and ordered. Finally it should clear the records so other tests start clean.